The data grid has no way to select whole rows. Shift with the arrow keys or a click only stretches a rectangle of cells. Users want to mark a run of complete rows. Shift-click, Shift with Up, Down or Page keys, or a select-all should extend the selection from the current row, and the rows should be painted in the highlight across the fixed columns too. A plain click, a plain arrow key or Escape should drop the selection, and fixed rows never join it. The table window needs this so it can act on the selected records.

Today the grid tracks a current cell and an anchor cell, and selection() returns the rectangle between them. Shift with the arrows goes through moveCurrent with extend set and grows that rectangle. The paint pass fills fixed cells white and fills the rectangle in the highlight. Nothing records a range of whole rows, so the table window has nothing to read when it wants "these records". I am adding a separate pair of rows, m_rowAnchor and m_rowEnd, with -1 meaning none, instead of overloading the cell rectangle. The rectangle is column-bound and fixed columns never join it, while a row selection should span every column and be cleared on its own terms.

The header exposes hasRowSelection, firstSelectedRow, lastSelectedRow, isRowSelected, selectRows and clearRowSelection. It also makes columnAt and rowAt public, since callers probably need to map a click to a row. selectRows clamps to m_fixedRows and rowCount-1 and clears the selection if nothing remains. A private extendRowSelection starts the range at the current row if none stands and then moves its end there. In the key handler, the anchor has to be set before moveCurrent runs. A page fetched during the scroll can change the row count, and setRowCount has to clamp or drop the stored rows so the selection stays inside the grid. Painting checks isRowSelected before the fixed-cell fill, so selected rows show in the highlight across the fixed columns as well.

Tests should cover several cases. Shift-click should work up and down, in a fixed column too, and a repeated Shift-click should move the end. Shift-Down, Shift-Up turning back and Shift-PageDown should all extend the range. A plain click, a plain arrow or Escape should leave no selection. A separate test should confirm that selected rows are painted in the highlight.